In the detail window opened from the general ledger entries page, leaving after a mistyped cell takes one Esc too many. The first Esc only puts the typed text back. The row stays in edit even though nothing in it has changed. A second Esc is needed just to drop that empty edit, and only the third closes the window. For an accountant who typed into the wrong cell this feels like Esc is being ignored. The wanted behaviour: when the typing was the only thing that put the row in edit, one Esc undoes the text and leaves edit, and the next Esc closes the window.

Today the grid's Escape handling works in two steps. The first Escape restores the in-place editor's text. The record stays in dsEdit, because typing is what started the edit. The second Escape cancels the record. The window's own "Esc" only fires after that. The test pins this down: openAfterEsc is expected to be true, true, false, and the dsBrowse state is checked after the second press. The cause is that the grid treats "typing started an edit" the same as "the row already holds a posted-to-field change". In the first case the second step has nothing to undo.

The fix belongs in the grid's KeyDown, not in the window. Before passing the key on, I note whether this is an unmodified Escape over a modified cell while the dataset is in dsEdit and has no Modified flag. After the base handling, if the dataset is still in edit and still unmodified, I Cancel it. Changing the window to ignore the record state would be the wrong layer: the two-step behaviour is right when the row really carries an earlier change.

That edge case matters. If the user typed into one cell, tabbed on so the value reached the field, and then typed into another, the dataset is Modified. In that case the first Escape must only drop the current typing and leave the row in dsEdit, and the second Escape drops the row. The grid test should cover both cases. Here, I update the detail-window test: after the first Esc the editor text equals the original and the journal state is dsBrowse, the window closes on the second press, so openAfterEsc is true, false, and nothing is stored.